When I hover over a tag mark, its tooltip names the tag, for example "<B> at line 1 has no </B>". The tooltip reads this as markup, so "<B>" disappears and the rest of the text turns bold. The tag names should appear exactly as written. The status bar's info messages about problems have the same fault.

In TagMarks::eventFilter, the ToolTip event passes the mark's message straight to QToolTip::showText. The tooltip label guesses whether text is rich text. A string starting with a tag like "<B>" looks like markup, so it gets rendered as HTML: the tag is swallowed and everything after it is bold. I escape the message with Qt::convertFromPlainText so the label shows the literal angle brackets. QToolTip has no per-call plain-text format, and hand-escaping with toHtmlEscaped would also lose line breaks, so I use convertFromPlainText, which needs the QTextDocument include. The status panel's info label has the same problem, and for it setting Qt::PlainText on the label is simpler.

The test's hover helper now has to read the tooltip the way the label shows it. When the text might be rich, it converts it back to plain text, so comparisons still match messages like "<B> at line 1 has no </B>". The test should also check that the info label shows the tags as written and not as markup.